On simulated adapters, closing the "Simulated gun" window leaves no way to get it back short of restarting the panel. The panel and the tray menu should each offer a "Show simulated gun" command that brings the same window back. Real adapters should offer neither. Tab should also step through the panel's controls and then the shown page's controls in a sensible order.

Today the dialog declares `ShowSimulatedGun()` but keeps no handle on the window it makes. Nothing can tell whether the gun window is hidden, destroyed or never made, so it cannot be reshown. I'll keep a `m_simulatedGun` pointer and expose it through `SimulatedGun()`. The window is a child, so wx destroys it with the panel and no owning pointer is needed. Closing should hide it rather than destroy it, so the same window comes back. If it is destroyed anyway, for example when the session ends, the pointer has to return to null and a later show has to make a new window. On a real adapter, `ShowSimulatedGun()` must leave the pointer null.

The new control id, `IDC_SHOW_SIMULATED_GUN`, goes only into a separate simulated template, so real adapters never get the button. The tray icon gets the same command only when `SimulatedMice` is set. I'll also declare `FocusStops()`, which lists the panel's own controls in a fixed order and then the shown page's, sorted by position, so Tab follows that round.

Tests should pin down several things. Closing the window only hides it. The button and the tray item both reshow the same window. A destroyed window is made again. Real adapters have neither the button nor the menu item.